The program creates two kinds of new files by searching for the first free name: the temporary archive in the program directory, and the part file written beside each extracted target before it is renamed over it. Each has its own copy of that search, its own upper limit and its own way of building names. The archive's name is also spelled out in two constants that have to be kept in step. I want one naming rule for both kinds of file, with one limit and one stated guarantee that an existing file is never touched. The names produced must stay exactly as they are now.

Today create_temporary_archive loops from 1 to kMaxTemporaryArchiveNumber. On the first pass it takes kTemporaryArchive, "pactest.pac", whole. After that it calls build_name with kTemporaryArchiveStem "pactest-", the number and ".pac". create_part_file repeats the same loop up to kMaxPartFileNumber, but it builds its name by hand with append and append_number: the target name, ".", the number, then kPartFileExtension. Both loops call create_registered and stop as soon as it returns something other than 0, succeeding only when that value is 1. A 0 probably means the name is taken, so the search moves to the next number. Apart from how they build the name, the two loops are the same.

The duplication has a cost. The two limits are separate int constants, compared against a uint32_t counter. The archive name lives in both kTemporaryArchive and kTemporaryArchiveStem, and nothing stops the two from drifting apart. The promise that a user's file or another run's file is never written to or removed is stated only on the archive function, even though the part-file loop relies on it just as much.

I'll replace both loops with one function that takes the output buffer, stem, separator, extension, the file reference and the removal slot. It also takes a flag saying whether the plain name without a number comes first. The flag matters because the two cases differ there: the archive tries the plain name first and then goes from -2 upward, while part files always carry a number, starting at .1. For the archive, the first pass uses number 0, which build_name already treats as "no number". I'll extend build_name so that the separator is also left out when the number is 0. That gives "pactest" plus ".pac" on the first pass and "pactest-2.pac" up to "pactest-99.pac" after it, the same sequence as now, and kTemporaryArchive is no longer needed. Part files pass "." as the separator and no plain-first flag, which yields target.1.entpacker-neu and onward as before. A single uint32_t limit, kMaxNameNumber, set to 99, replaces both int limits and removes the mixed-sign comparison.

I also considered keeping two thin wrappers. But each wrapper would be a single call, so the call sites in write_temporary_archive and write_target can call the shared function directly. Each site then shows which buffer, slot and file number it uses.

There are a few edge cases. If a built name does not fit kNameSize, the function returns false at once rather than trying a higher number, as both old loops did. A create_registered result other than 0 or 1 still ends the search with failure. Running past the limit returns false. The buffer keeps the last name that was tried, which matches what the callers relied on before, since they remove that name on a failed write. The header changes alongside: the stem becomes "pactest", and separator constants are added for the archive and for part files. Any other caller of build_name still needs a look, because its signature gains the separator.

A test should check the exact archive name sequence: "pactest.pac" when the directory is free, "pactest-2.pac" when that name exists, and failure once "pactest-99.pac" is taken as well. It should also check that part files are named target.1.entpacker-neu, then .2 when .1 exists, that an existing file of any of these names is left unchanged, and that a target name too long for kNameSize fails without creating anything.